The JSON and wire helpers currently live in the general `service` namespace, next to service-specific types such as the key table, the WebSocket connection and the TLS file settings. These helpers cover frame parsing, field getters, hex conversion, printing, log masking, secret wiping, UTC text and WebSocket URL parsing. Code that only needs to read or write protocol frames, like the login-file loader, therefore reaches into the service layer for basic encoding utilities. The helpers should sit in their own `wire` namespace, and every caller should use it. Behaviour stays exactly the same.

The login-file code reads and writes JSON through helpers qualified as `service::`. `hex_field` pulls a string with `service::get_string` and decodes it with `service::from_hex`. `md5_text` hex-encodes the digest with `service::to_hex`. `LoginCheck::load` parses the file with `service::parse_frame` into a `service::Json` and reads `iterations` with `service::get_int`. `write_login_file` builds a `service::Json` object, hex-encodes the salt and hash, and prints it with `service::print_json`. None of this needs anything service-specific. It is plain encoding and decoding.

The helpers are moving into a `wire` namespace. Every call site has to follow, or the file stops compiling. In this file that is a mechanical requalification: `service::` becomes `wire::` on `get_string`, `from_hex`, `to_hex`, `parse_frame`, `get_int`, `print_json` and the `Json` wrapper. Nothing else changes. The hash-size check, the iteration bounds against `max_iterations`, the cleanse of the MD5 text and the temp-file write all stay as they are. I could add a namespace alias or `using` declarations to keep the old spelling, but that would hide where the helpers live, which defeats the purpose. I'm spelling out `wire::` directly.

The same rename reaches other callers. The key agent, with `topic_message`, its heartbeat, `send` and `WsUrl::parse`, moves over, as do both dispatchers and the test helpers: the scripted server and the multi-thread token test switch their `using` declarations to `qel::wire`. I have to be careful to move only the wire helpers. `KeyRecord`, `KeyTable`, `json_text`, `TlsFiles` and `WsConnection` stay in `service`, so lines like `service::json_text(record.serial())` keep that qualifier and only the surrounding `print_json` changes. The namespace declaration in the helper header and source probably needs the matching change too. I should also grep for any remaining `service::` uses of the moved names.

Behaviour should be identical, so the existing tests are the check. I want to confirm that a login file round-trips through `write_login_file` and `LoginCheck::load`, and that a file with a bad hash size or an iteration count outside the bounds still reports "is malformed". The dispatcher and agent tests should pass unchanged. A clean build of everything, tests included, confirms no stale qualifier was missed.